The stub Variant cannot be read back as a packed array. Mesh code that takes index or vertex lists out of an Array of Variants, for example to reuse a surface's vertex-cache index order, fails to build against the stub. The stub should behave as the engine does here.

Today the stub Variant keeps its value in a std::any and only gives it back through stub_get<T>(), which returns a pointer or null. The engine's Variant converts implicitly to packed arrays. The mesh code now works with PackedInt32Array and PackedVector3Array through IndexOrder::optimised, and it probably pulls these out of the surface arrays by plain assignment. That does not compile against the stub. I am adding one templated conversion operator to stub::PackedArray<T> rather than one overload per packed type, on the assumption that those packed types are aliases of that template. One template then covers indices, positions and any later element type.

If the held value is that exact packed type, the operator returns a copy. Otherwise it returns an empty array, which includes NIL and a packed array of a different element type. The include of packed_array.hpp has to come in with it. A test should pin down three cases: a stored PackedInt32Array reads back with the same contents, a string reads back as an empty array, and a PackedVector3Array requested as PackedInt32Array also comes back empty.